Conversion recognises one page at a time, so a long TIFF takes far longer than it needs to on a machine with several processors. Pages should be recognised in parallel, one per available processor by default, with `-jobs:N` to choose how many pages are worked on at once. The parallelism must not hide failures. A page that cannot be read while earlier pages are still being recognised must be reported by its number. A count of zero must be refused with a message naming the option.

Today the converter drives a single engine. It pulls each image from the page source in a loop and recognises it before reading the next. A read failure therefore surfaces the moment it happens, with nothing else in flight. The new converter reads on the calling thread and hands pages to reader threads, each with its own engine, and adds them to the document strictly in order. That opens failure paths the current tests never reach. A read can fail while other threads are busy, and it has to be reported cleanly rather than lost, reordered or left waiting on a thread.

The existing `TruncatedTiff` cuts the file to a third, which breaks it almost at once. For this case I want the opposite. I build four pages from `FoxText`, `HarbourText`, `LedgerText` and `OrchardText`, write them as one TIFF, read the bytes back, unlink the temporary file, and keep nine tenths. The first three pages should then read and reach the threads, and page 4 should fail. That depends on Leptonica laying out the pages so the cut falls inside the last one, which I should confirm. The expected text, "page 4 of the TIFF file cannot be read", pins down both the page number and that the error from the reading thread is the one reported.

The option also needs a guard. `-jobs:0` would leave no thread to recognise anything, so the test expects a refusal that mentions "-jobs:". Where that check lives in option parsing still needs a look. Both cases use `-d` like their neighbours.